The alarm list, the index of the alarm open in the text editor, and the flag saying that alarm went off while the editor was open are all process-wide globals. Any code or test can change them, and the editor learns which record it is editing through a shared variable that has to be reset to a sentinel afterwards. I want the table owned and passed explicitly, and the editor to track its own record: its position when earlier alarms go, and whether it has itself gone. Row-action tests should then say which table they act on and read the editor's state from the editor.

Today the row-action tests work on shared state directly. `SaveThrough` writes `g_alarms.records[0].text` before opening the editor and reads it back afterwards. The assertions count `g_alarms.count` and index `g_alarms.records`. Several tests also check `g_editIndex` inside the editor callback, or check that it is back to `kNoEditIndex` once the dialog closes. The gone-off test checks `g_editGoneOff`. On the dialog side, `AlarmOpen()` tests `g_editIndex` against `g_alarms.count`. `OnInitDialog` reads `g_clockSnapshot`, and `OnOK` consults `g_editGoneOff` before writing through the global index.

The underlying problem is that the table, the editor's record and the clock reading live at namespace scope. Whoever opens the editor must set `g_editIndex` first and reset it to the sentinel afterwards, and the tests have to police that reset. The table-level tests already have to reset a global table between cases. I am moving to a table object that the owner passes around. The editor takes the table, the row index and the clock reading in its constructor. The table gets a mutator for a record's text and a member load. Read-in moves onto the table too.

For the edited record, the code already suggests one alternative: keep an index variable and have whatever deletes a record adjust it. That is what the globals do now, just implicitly. I would rather the editor hold a small followed-record object that it registers with the table on construction and unregisters in its destructor. The table then updates that one follower's index when an earlier entry is removed, and marks it gone when its own entry is removed. The editor asks its record for `Index()` and `Gone()`, and `AlarmOpen` takes the table and the record. I still need to check that every removal path in the table, including the delete-then-reload path, updates the follower.

The edge cases come straight from the existing tests. A one-off firing under the open editor must leave the record gone, and OK must show "This alarm has gone off.\n Update ignored." without touching the file. An earlier alarm going while row 4 is open must move the edit to index 3, so the text lands on the same alarm. Clearing an empty row must not open anything or delete anything. The post-dialog sentinel checks disappear, because the state now lives inside the dialog and ends with it. There is no global left to reset.

Other pieces have to follow. `ModalCatcher` now needs the table as well as the folder, presumably because reacting to a fired alarm touches the table. Reloading in the tests becomes `table.LoadAlarms()`. The fixture needs a table the main window shares; it probably comes from `MainWindowTest`, which I need to confirm. In the table tests, `AppendAlarm` takes the table and a clock reading, and the fixture rebuilds the table and sets its listener in `SetUp`. `alarms_read_in.h` is no longer included by the dialog, since read-in is reached through the table.

The tests should pin down the following. While the editor is open, its record's index equals the clicked row. After an earlier one-off fires, the index reads 3 rather than 4, and the saved text lands on the intended alarm. When the edited alarm itself fires, `Gone()` is true and OK writes nothing. Text set on the table before editing round-trips through the editor, and Cancel leaves it unchanged. The counts and times after a Clear match the scrolled-row mapping, and a question answered after the rows have moved still deletes the alarm it was asked about.